Two Xvfb-driven test fixtures, the panel test and the keys test, each carry their own copy of the same setup and teardown. Both skip when no DISPLAY is set, make a temporary directory, kill the korvex and simulator processes at the end, and define the same helpers for running a program and sending xdotool keys. Keeping these copies in step is error-prone. I want one shared fixture for Xvfb program tests, with each test keeping only what is particular to it and behaving as it does today.

Right now PanelXvfbTest and XvfbKeysTest both derive straight from ::testing::Test and repeat the same code. SetUp skips without DISPLAY and calls mkdtemp on a /tmp template, though the two prefixes differ. TearDown SIGKILLs korvex, SIGTERMs sim, waits 2s on it and removes the directory. run() starts a Process with its output sent to dir/run.out, waits 20s and returns the output only on exit code 0. key() calls xdotool key --clearmodifiers and then sleeps. The one real difference is that sleep, 200ms in the panel test and 300ms in the keys test. So I'll move all of this into a shared XvfbProgramTest base in tests/support, giving it dir, sim and korvex as protected members, and make key take the delay as a parameter. PanelXvfbTest keeps a thin key() wrapper that passes 200ms, so its many call sites stay the same. Its type() and window-focus helpers stay where they are, since they already go through the inherited run().

I'd rather not use a free helper or a macro. A base fixture lets gtest's SetUp/TearDown and GTEST_SKIP work as they do now, and the subclasses can still reach dir directly, which simLog() in the keys test needs. The temp-dir prefix can't be per-test any more unless the base takes it as a parameter, so I'll check that nothing relies on it. I also need to look at what the keys test passes to key() for its 300ms. The test for this is the existing suite: both fixtures should still skip without DISPLAY and pass under xvfb-run.